The "Cal" tab of the device panel has a title and nothing else, so the EVM's calibration cannot be driven from it. It should offer self calibration with a "Working" indicator that turns red while the calibration runs. It should also offer the four individual calibrations: self offset, self gain, system offset and system gain. Beyond that it needs manual control of the 24-bit offset and gain registers, set from hex entries and read back into read-only fields. Reading those registers should update the all-registers page's Read column. Without this, calibrating the converter means going around the panel.

Today ZN410CALDlg is a bare RegisterPage. Its constructor takes only CalPageData and the panel, sets the object name, and builds no controls. The page cannot reach the link, cannot put up prompts, and cannot touch the all-registers data. That lack of dependencies is the real gap. The Clocks and Power pages now build their controls and run an OnInitDialog, and Power talks to the link through SendPowerCommand. Cal has to follow the same pattern. The constructor will take AllRegsPageData, Link and Prompts, and the panel code that creates the page still needs a look so that it passes them in.

I'll lay the controls out in dialog units with DialogUnits and the page_controls helpers (addLabel, addButton, addReadOnlyField, labelled), like the other pages. The layout has three groups. The first is the self-calibration "ON" button beside a "Working" box. The second is a sunken frame with four buttons, each bound to the matching Command through one OnCalibrate handler, rather than four near-identical slots. The third is a "Manual commands" frame with Set, Read, two CTCEdit entries and two read-only fields. The entries get accessible names and are buddies of their column headings. OnInitDialog limits each entry to 6 characters, the width of a 24-bit hex value.

The "Working" box needs its own small class. It is a QLabel painted with a colour held by reference in CalPageData, so the colour belongs to the page data rather than the widget. That colour is stored as an RGB value with red in the low byte. The conversion functions keep that layout, and the constant for red is 0x0000FF. During self calibration I set it red and call repaint(), not update(). SelfCalibrate blocks, so a queued update would only land after it finishes. If SelfCalibrate reports success, the box goes back to the palette's Button colour. Otherwise it stays red; the comment above OnSelfCalibration notes that only a frame that cannot be sent gets reported. A selfCalibrating_ flag guards against re-entry, since a blocking exchange may pump events. The header states plainly that these buttons ignore the panel's busy flag, unlike OnWrite in the panel.

Set parses each entry as unsigned hex with strtoul on the first 15 characters. Empty text gives 0, and parsing stops at the first non-hex character. It writes three bytes least significant first, starting at OFC0 for offset and FSC0 for gain, and it ignores the replies. Read walks the six calibration bytes from OFC0 upward. Each byte is updated with ReadRegister(...).appliedTo(byte), so a wrong reply clears the byte and a failed exchange leaves it as it was. Each byte is also mirrored into allRegs_.readValues at that address. Read updates the offset display after the first three bytes and the gain display after the next three. At the end it emits readValuesChanged so the panel redraws the whole Read column, which means the panel must connect that signal. This indexing assumes FSC0..FSC2 sit directly after OFC0..OFC2, which I should confirm in the register definitions. Refresh shows the six stored bytes through calibrationText, most significant first.

Edge cases: entries longer than the max length can't be typed, but pasted or programmatic text could go past 6 characters. The left(15) cut and the & 0xFF masking keep Set well defined, since only the low 24 bits are sent. A value like "12G4" becomes 0x12.

Tests should pin down several things. Set with entries "123456" and "ABCDEF" should write 0x56, 0x34, 0x12 to OFC0..2 and 0xEF, 0xCD, 0xAB to FSC0..2. Empty entries should write zeros. For Read, a good reply, a wrong reply and a failed exchange should set, clear and keep the byte, should update readValues, and should emit readValuesChanged once. The indicator should be red during SelfCalibrate and back to the Button colour after success. A second ON click during the run should do nothing. Each calibration button should send its own Command.